When I add a section from the DiscrCtrls, numeric or indication page and a number field holds text that isn't a whole number (say "12 " or "0x10"), the section is added using a default value and nothing tells me. The line under the result box just goes blank. I only find the problem later, in the ini file. I want that line to name each number field that took its default, with the text it held and the value used. Every note must show in full, even when there are several. A section whose fields were all read should clear the line.

Today each Add handler fills an input struct from the page through a PageReader and hands the result of ComposeDiscreteSection, ComposeNumericSection or ComposeIndicationSection to AppendSection. If the reader refused a field, AppendSection shows the "Section not added…" message and returns. Otherwise it appends each piece to ID_TEXTCTRL7 and calls ShowResultMessage with an empty string. The compose functions already fall back to a default when a number field doesn't parse, but that fact never reaches the dialog, so the user can't see it.

The compose functions now take an optional notes vector. It gains one note for each number field whose default the section carries, in the order the section uses them. Fields the section leaves out are not noted. This means the composer decides what counts as noteworthy, and a field that is irrelevant to the chosen type doesn't produce a spurious message. I could re-parse the fields in the UI layer instead, but that would duplicate the composer's rules about which fields apply. So each handler collects the notes beside the pieces and passes both to AppendSection, which gains a notes parameter; the declaration in the dialog header changes to match. The refused case still returns before any notes are shown, so the refusal message wins. In the normal case I join the notes with JoinNotes from ReadingNotes.h, convert them through PieceText, and show the text. With no notes the joined text is probably empty, which clears the line as before.

Several notes together can be far wider than the dialog, so plain SetLabel would cut them off. I pass the text through ShowWrapped, which breaks it between words and refits the window height. Every note then shows whole, and a later short message returns to one row. The calculators get the same treatment on their own message lines, which is why ShowWrapped, FitMessageHeight and FitToLayout are declared on the dialog rather than kept private to this file.

Tests should cover four things. First, a discrete section with EvID "12 " still produces the same section text, and the message reads exactly `EvID(decimal) "12 " is not a whole number: 0 used` and shows whole. Second, a following clean section clears the line. Third, five bad fields at once give four separators and still show whole. Fourth, an ordinary message afterwards shrinks back to one line.